When a user replaces `astor.to_source`, the per-node code cache of kernel expressions belongs to the whole process and is keyed on a global parse depth. Parses on different threads share it, and it is cleared only when every parse has ended. A nested parse (a kernel function parsing another kernel) shares its outer parse's entries. Compiled code can therefore outlive its parse or leak between parses. Each running parse should have its own cache, released when that parse ends, so that reuse stays within one parse.

Today `Refs` holds an `int parse_depth` and a single `node_code` dict. `ParseScope` increments the depth, and its destructor clears the dict when the depth drops to zero. `code_of` creates the dict lazily when the depth is positive. It uses it only when the user's `to_source` is not our own astor (`by_node`), storing node → (code, to_source, structure). The cache is shared across threads and across nested parses. With two threads parsing, the depth may never reach zero, so entries live past their parse. An inner parse also sees and writes the outer parse's entries.

I am turning `ParseScope` into a class that owns its own dict. A `thread_local` pointer tracks the innermost scope, and each scope stores `outer_` so it can restore that pointer on exit. `current()` returns the innermost scope on this thread. `node_code()` creates the dict on first use, and the destructor drops it with `Py_CLEAR`, keeping any pending Python error intact as the old clear did. I choose this over making the global depth thread-local: a per-thread depth would still share one dict between nested parses. Copying must be deleted, because the thread-local pointer refers to the scope object itself. Scopes must also nest strictly on the stack.

`code_of` fetches `ParseScope::current()` and uses it for both the lookup and the store. `parse_depth` and `node_code` leave `Refs`, and the comment in calls.cpp should name ParseScope. A test should run a custom `to_source` in a nested parse and check that the outer and inner parses do not share cached code. A second test should run parses on two threads and check that neither keeps entries after it ends.